The settings dialog and the code that checks date gaps between sow events address every setting by a bare number, such as einstellungszahl[45], [49] or einstellungstext[25]. Nobody can tell from the code which setting a check box or number box edits, and a wrong index slips through unnoticed. The form should read and write its settings by meaningful names, and the mapping from its controls to settings should state what each control controls. The dialog should keep behaving exactly as it does today: same defaults, the same minimum of 30 report lines per page, and the same sort-field handling.

In the header, the form's check boxes kon(0) to kon(10) and number boxes tzahl(0) to tzahl(9) map to settings through two int arrays. They hold values like 43, 44, 46 and 34, 40, 0, 1, and the comments in Einstellungsformwerte quote raw indices like einstellungszahl[45] and einstellungstext[33], [34]. The form functions index einstellungszahl and einstellungstext directly. The defaults routine and datumsabstaendemeldung do the same. To confirm that tzahl(2) is the Belegung-to-Ferkelung gap, you have to cross-reference the defaults by value.

I'll use the named indices from core/einstellungsnamen.h, ez:: for numbers and et:: for texts, and retype both arrays as std::array<ez::Index, N>. Each slot then names its setting, ZyklusabstaendePruefen through OhneQuittungston, and TageFerkelungAbsetzung through GeburtsgewichtGramm. The order must match the old integers position for position. kon runs 43, 44, 46, 47, 48, 51, 54, 55, 57, 67, 24. tzahl runs 34, 40, 0, 1, 39, 41, 42, 49, 50, 52. A single swap would silently rewire a control. The comments change with the arrays, and so does the zeilennummern_ note, which now refers to HauptlisteLaufendeNummer.

Replacing the literals with named constants keeps the arrays constexpr and usable as indices, and makes the table self-describing. I won't add a table of comments beside the numbers, because comments drift out of date. On the implementation side, the form now reads through optionenlesen(fensteroptionen::EO_Einstellungen) and writes back with optionenschreiben, rather than touching the globals directly. That is a different path, so it needs a check that it lands in the same storage as before. The clamp that forces BerichtZeilenJeSeite up to at least 30 stays. The sort logic stays: an empty first field clears the second, and equal fields clear the second. The Bereich table of warning ranges changes its index type to ez::Index. The defaults and the date-gap messages switch to names only, with their values unchanged.

A test should load the form after einstellungenvorgaben and expect these values: tzahl shows 30, 6, 116, 36, 22, 365, 14, 60, 14 and 1000, and kon(2) is checked. It should also round-trip the form through einstellungsformuebernehmen and confirm that lines per page below 30 becomes 30 and that duplicate sort fields collapse.